Reading JSON numbers as doubles gives wrong values in some cases. A zero written with a large exponent, such as "0e70", comes back as a huge number instead of zero. Numbers too small for a double should read as a zero that keeps its sign. Numbers just above the largest double can get through as finite values when they should be rejected with "Invalid number", as "1e400" is. Every double read should be correctly rounded from its text, so callers see the value the text means. Integers and parse errors should behave as they do now.

Today `JSONObjectWithData` runs the reader with `kParseFullPrecisionFlag`, and `ValueBuilder::Double` pushes whatever double the reader hands it. That exact mode is where "0e70" turns into a huge number. Separately, the reader only refuses a number above the largest double when its own estimate overflows. If the estimate stays finite, as it can for "1.7976931348623159e308", the value gets through. So trusting the handed-over double does not give correct rounding or the right edge behaviour.

I want to stop trusting that value and read each double again from its text with `std::from_chars`, which rounds correctly. Once that is done, the full-precision flag buys nothing and causes the zero bug, so the reader can run with `kParseNoFlags` and its faster approximation. I'll keep the approximation only as a hint. Another option is to turn on numbers-as-strings and fill in `RawNumber`, which today just returns false. But then every integer would go through text as well, and I'd rather keep the reader's integer handlers, which the code already relies on.

The handler never receives the number's text, so the builder needs the source. `setSource` records the text pointer, its size, the stream, and a small function that calls the stream's `Tell`. I'll call it for both the in-situ copy and the `MemoryStream` path. I expect that when `Double` runs, the stream stands either at the start of the number or just past it. I believe the reader's internal copy of the stream is written back after reading a number, but I still need to confirm that in the reader. Because of this, `numberAt` searches outward from that position in both directions over digits, signs, '.', 'e' and 'E'. In valid JSON a number always has a delimiter or the text's edge on each side, so the run found is exactly the number. An in-place parse only rewrites strings, not numbers, so the copy still holds the original digits.

Edge cases come from `from_chars` returning `result_out_of_range`, which covers both overflow and underflow. I tell them apart with the approximation. If its magnitude is at least 1, the number is an overflow, so I set `failure_` to "Invalid number." and return false so the reader stops with that message. Otherwise it is an underflow, and it becomes 0.0 or -0.0 depending on whether the text starts with '-'. Zeros with any exponent are parsed directly by `from_chars` as zero of the right sign. Any other error should be impossible, because the reader has already checked the number's form, which `from_chars` reads the same way. If one happens anyway, I fall back to the approximation rather than fail. The new code needs `<charconv>` and `<cmath>`.

The benchmark keeps its own `kFlags` with full precision plus encoding checks. It should get a comment saying it uses those flags to match the guarantees the reader gives: encoding checked as UTF-8 and doubles correctly rounded.

Tests should pin down that "0e70", "-0E300" and "0.000e-99999" read as signed zeros. They should check that "1e-400", "-1E-1137291677" and "2e-324" become zeros of the right sign, and that "4.9e-324" reads as the smallest subnormal. They should cover "1.7976931348623157e308", a 30-digit integer that becomes a double, and "0.30000000000000004" read exactly. For errors, "[1e400]" and "[1.7976931348623159e308]" should fail with "Invalid number" at offset 1, which is the second case where the reader's own estimate stays finite.